Today a socket thread that serves a request reading the ledger can still stall behind a write. It makes up to 100 blind tries for the ledger's monitor, and while a write holds the monitor for milliseconds it can spin through them all, or slip in between write phases. Such a thread must never wait behind a long operation. When a write, a validation or a catch-up of the state holds or waits for the monitor, the thread should be turned away at once so the request goes to a Ledger worker. It should still get in when only short reads are running.

At present the HTTP front end loops HTTP_LEDGER_TRIES times over TryLockLedger. It cannot tell a quick read holding the monitor for microseconds from a write holding it for milliseconds, so it burns tries against writes. It also cannot see a writer that is queued for the monitor but has not taken it yet, so a socket thread can grab the monitor and make that writer wait.

I plan to have the core count its long operations in an atomic counter. WriteRawData, UpdateState and DoValidateTransactions will each raise it before calling Lock and lower it after leaving. In DoValidateTransactions that happens after the signature checks, which take no monitor. Nested holds just add up. A new TryLockForShortRead stops as soon as the counter is above zero. Otherwise it retries TryLock up to ShortReadTries times, spinning for the first 64 tries and yielding after that, because anything still holding the monitor must be a short read. This replaces the web-side retry loop and its constant, and TryLockLedger probably needs to call this method.

The test should check three things. With no write, the lock is granted. While a write is parked inside SetCacheUpdateHook, the lock is refused without waiting. After the write finishes, every record is stored and the lock is granted again.